In the SUTRS and HTML/XML element files (sutrsdef.tblx and htmldef.tblx), an element's field counts as a column name only when the unquoted flag is written exactly as upper-case TRUE. An entry written true or True is quietly treated as a literal, which gives wrong output with no warning. The flag should be accepted in any case.

Today the reader of an element file treats the unquoted word after the field as the column flag only when it is exactly TRUE. Every other spelling means a literal. The existing test pins this down: for the DEFAULT block it expects fromColumn to be false, with the comment that only the word TRUE names a column. That is an easy trap for anyone editing these files by hand, because they get a literal field and no error. The MARC definition reader already upper-cases its first token with StrUpper before it compares it to the databases marker, so a case-insensitive flag matches how these control files are read elsewhere. I will compare the flag without regard to case rather than reject lower-case spellings with an error. Rejecting them would break files that people reasonably expect to work. Any other word still means a literal.

The header comment has to say "TRUE (unquoted, any case)". While I am there, I will rewrite the ReadElementDefinitions comment so that it lists every case that logs "Error in file <path>" in one sentence, the empty or malformed record included. The test for the DEFAULT block should now expect fromColumn to be true and should still log nothing. I will also wrap the overlong lines in the touched tests.